The PLAYER tab has no view of the day's recordings, so finding a moment means browsing clip by clip. Users want a timeline of the chosen day in that tab. From it they want to jump to an instant, select a span to export, write a report ("Relatório…") and check a recording manifest ("Verificar manifesto…"). Everything already on screen should stay exactly where operators expect it.

Today the window is fixed at 995×718. PageControl1 sits at y = 718 − 597 with height 597, so the tab area fills the window down to its bottom edge with no spare space. A day timeline plus its controls (instant editor, go, zoom, whole day, report, verify manifest, two checkboxes) needs a band of its own. I could squeeze the existing PLAYER widgets or lay the timeline over them. Both would move controls that people know by position. Instead I grow the window downward by a fixed amount, kTimelineRoom = 172, kept in the anonymous namespace. I grow PageControl1's height by the same amount and keep its top at 718 − 597. The header, the top strip and the positions inside each tab keep their coordinates, and the new band lives under the old PLAYER content. Other tabs probably just gain empty space at the bottom, which needs a look but should be harmless.

Writing the manifest can be slow, so it runs on a separate thread, manifestWriter_. Like recovery_, it must be joined in the destructor, or a joinable std::thread being destroyed would terminate the program. The join goes after the qApp disconnect, next to the recovery join. Tests should pin the new fixed size and PageControl1's geometry. They should also check that the existing widgets keep their coordinates, and that destroying the form while a manifest write is running is clean.